Two things in the Python binding code are each written out by hand at every call site. One is building the TypeError that says "'T' object cannot be cast as 'X'". The other is printing the pending exception and then throwing InternalFailure when an interpreter call fails in a way that should never happen. These should become single shared helpers, so the message text and the failure handling stay the same everywhere. The hand-built message also trips a g++ 12 -O3 warning.

Right now `path_text` builds its TypeError with `"'" + type_name_of(value) + "' object cannot be cast as 'str'"`. Two places, the node-id call in `call` and the PanicException type setup, each call `PyErr_Print()` and then throw `InternalFailure` themselves. I want the cast error to be a `PyError` factory that takes the object and the target type name. I'll build the message by inserting the leading quote and appending the rest piece by piece, rather than concatenating with `"'" + std::string`, because that pattern makes g++ 12 at -O3 report an overlapping copy inside the standard library (GCC bug 105651).

The print-and-throw step becomes a `[[noreturn]]` free function. It takes a `std::source_location` with a default argument so the InternalFailure still records the caller's location and not the helper's. That needs `<source_location>` and `<string>` in the header. The include of `internal_failure.hpp` moves from the argument-parsing file to the `PyError` source. In `call`, out-of-memory is still raised as MemoryError before the helper is reached. A test should check the exact TypeError text when a non-str path is passed.